The public methods of TkxConfigManager only catch the library's own Exception type. When a std::bad_alloc, another std::exception, or any other C++ exception escapes from a database call or a helper, it bypasses the usual error path. Message is not set, the method never returns its failure value, and the exception leaks out to callers that expect a bool, a Variant or an empty string. Every public entry point should turn any failure into the normal handled error, with readable message text.

Right now each wrapper such as WriteValue, DeleteConfigTree, DeleteConfigValue, DeleteConfigValueById, DeleteNodeProperties and UserContentKept catches only const Exception&. It hands that exception to HandleError(const Exception&), which forwards E.Message to HandleError(const UnicodeString&). The same pattern repeats across the other manager files. Some spots, such as GetParentTreeId, GetNodeSubProperties and IsConnected, read e.Message directly. Anything not derived from Exception, for example std::bad_alloc from a large allocation, slips past all of them.

I could add extra catch clauses for std::exception and ... at every site, but that would triple dozens of handlers. Instead I'll catch (...) everywhere and work out the message inside the handler. A detail helper, CurrentErrorText, rethrows the active exception with a bare throw and maps it: Exception gives its Message, bad_alloc gives "Out of memory", std::exception gives its what() converted to UTF-16, and anything else gives "unknown error". HandleError loses its parameter and calls that helper. This only works while a handler is active, which every call site satisfies, since each call sits directly inside a catch block. The sites that build Message by hand, like the connection checks and Check4ContextHelp, switch to the helper too. UserContentKept still sets Failed before handling, and the clean-up of NodeList and result stays where it is.

Tests should throw each kind (Exception, bad_alloc, a plain std::exception, a non-std type) from a seam or stub. They should check that the method returns its failure value and that Message holds the mapped text.